Windows with a fixed border (bsDialog, bsSingle, bsToolWindow) do not take a width and height given after their border style, whether from a form description or from SetBounds. They should take the size the program gives them and still be non-resizable by the user.

Right now TControl::ApplyBounds calls setGeometry with left_, top_, width_ and height_ in both branches of its isWindow check, so both branches do the same thing. A fixed-border window probably had its minimum and maximum size pinned when its border style was applied. Qt then clamps the later setGeometry to those limits, and the window stays at its old size. The stored width_ and height_ no longer match what shows on screen. I don't want to drop the constraint, because that would let the user resize a dialog. Instead, when the widget is a window whose minimumSize equals its maximumSize, I re-pin it with setFixedSize(width_, height_) and then call setGeometry. Resizable windows have different minimum and maximum sizes, and child widgets are not windows, so neither case is affected.

The tests should read each fixed style followed by Width and Height and check that the form reports 231 by 116. A later SetBounds to 300 by 150 must also take effect. After Show, the widget should be 300 wide and still have equal minimum and maximum sizes. Because this path also runs for modal dialogs, I want a test that gives a bsDialog form bounds, shows it modally, closes it via SetModalResult(mrOk) from a timer, frees it, and repeats this three times. Every round should return mrOk, so nothing left over from one dialog affects the next.